When late runoff is spread over a step's sub-steps, the first sub-step gets a full share at its start, so the water arrives earlier than it should. Late water should enter evenly across the whole step, with no loss or gain of water.

Today `Arrive(j, n)` at j == 0 hands out `early[i]` plus a full `late / n` slice and parks the rest in `arriving[i]`. Each later sub-step takes `min(arriving[i], late / n)`, and the last one (j + 1 >= n) takes whatever is left. So every slice lands at the start of its sub-step and all late water is in before the step ends. That pulls the arrival forward by about half a sub-step. I want trapezoid-style timing instead. The first call hands out half a slice. Sub-steps 1 to n−1 take full slices. One more pass after the sub-step loop, with j == n, flushes the last half slice. In total that is still exactly `late`. Shrinking the slice size alone would not keep the total, and the last call has to take the remainder, so its test becomes j >= n.

That extra pass runs only when `spreading` is set. It sits in its own `omp parallel` region before `HandOver()`. I still need to confirm that `Arrive` uses a worksharing loop inside, so the region does not repeat the work on every thread. I also need to confirm that `count` matches the n the sub-steps were given, even when the loop ends early. The `whole` path (no late water, or not spreading) should stay as it is. Tests should check that water is conserved, that the first and last shares are half slices, and that non-spreading runs give the same results as before.